Drawing a number from a counter always costs a begin, the increment-and-read, and a COMMIT, which means several round trips. Against a distant server this makes every number slow. Where the server can raise an existing counter and return its value in one statement, a draw should take a single round trip. Numbers must still be unique across programs, and missing counters must still be created.

Today `draw` opens a transaction, runs `drawInTransaction`, and commits. It retries through `ConflictRetry` after a lost lock race and rolls back on any failure. The driver can render an increment-returning statement, and that statement is atomic by itself. So when a statement costs a round trip and the dialect supports it, I want `GetNextNumbers` to try it first, outside any transaction. I'm adding an optional `alone` callable to `draw` that returns nullopt when no row was hit, meaning the counter doesn't exist yet. In that case we fall through to the usual transactional path, which creates the counter.

A failure can now come before `begin()`, so I track `began` and roll back only when a transaction was actually opened. `incrementsInOneStatement` prepares the SQL lazily via `prepareIncrements` and checks `StatementsCostRoundTrips`. Shared numbers keep the old path. Tests should cover a block draw of `count` returning the first number, a missing counter being created, and retry after a conflict.